When comparing two folders with several jobs, the pairs that surely differ (a file missing on one side, or sizes that differ) are the slow ones. They are handed out strictly in file order, so if they fall near the end, one worker grinds through them alone while the others sit idle. I want those pairs started earlier, without changing the order reports come out in or letting too many results pile up unreported.

Today `T_Row_Workers::Next_Row` just returns `Next_++`, so rows start strictly in order, bounded by how far ahead of the reader (`Released_` plus `Ahead_`) they may run. I could sort the pairs up front, but reports must still come out in file order, and the `Ahead_` bound exists so that a slow row does not leave a growing backlog waiting. So I will let the caller pass an optional `Urgent` predicate. Within the rows allowed to run, `Next_Row` picks the first urgent row not yet started, and otherwise falls back to `Next_`. A `Started_` vector, sized only when a predicate is given, tracks which rows are taken, and `Next_` then skips past them. `Urgent_Checked_` makes sure each row is asked about only once. That matters because the predicate stats files and probably runs under the lock. `Released_ + Ahead_` can overflow when the ahead limit is huge, so that case must mean no limit.

`Run_Rows_In_Order` needs to pass `Ahead` and `Urgent` through with defaults, and 0 keeps the current twice-the-workers rule. `Compare_Folders` supplies the changed-for-sure test, and allows 64 rows ahead when no pictures are written, since waiting reports are small then. A single-worker test should pin the order: with a wide reach, urgent rows come first and the rest follow in order. With four rows of reach, row 3 goes first, 0 comes before 5, 5 before 9, and every row runs exactly once.